Some commands have no handler yet. Today the menu and tool bar grey them when the UI refreshes, but the list dialog for the Quick List and the pop-up menu still offers them as normal entries. A user can put "Gauss Flux" into a list and then gets only "Not available yet" when running it. Every place that offers a command should treat an unhandled one the same way: greyed and not selectable as a new entry. Commands that do have handlers should stay available, and a command already in a list must still be removable.

The core ListDialog builds its offered entries from listCommandTable() using only name and id, so it cannot tell which commands work. The Qt wrapper adds every entry as a plain item, and add() never checks whether the offered command has a handler. The dialog has no access to the workbench's CommandTable. I plan to pass that table as an optional third constructor argument, defaulting to nullptr. That way existing callers and core tests keep their current behaviour, and editCommandList passes &wb.commands(). Entry gets an enabled flag. A command counts as available when there is no table, when it is the separator, or when handler(id) is non-null. I need the separator exception because it never has a handler but must stay usable.

Greying only in the Qt view would not be enough. A double click or a scripted call could still add the entry, so add() also returns early when the offered entry is disabled. In the Qt view a small helper clears Qt::ItemIsEnabled on disabled offered items. Chosen items stay selectable on purpose, so a stale entry can be taken out with "<=". I also want to confirm that popupMenuItems already reports enabled per handler, since the test relies on it.

The test loads three scans, clears the handlers for 124 and 128, and calls stateChanged(). It then checks that 124 is greyed in the main menu and 128 on the tool bar, while 110 and 102 stay enabled. It sets popUpMenu to {179, 124} and expects the second item disabled. It builds the dialog with the command table and checks that "Gauss Flux" is not ItemIsEnabled, that adding it leaves chosen() empty, and that "Median" is still enabled.